On Windows the counter and its tools reach files only through the ANSI code page. A sysop who installs it in a folder whose name that code page cannot spell, or who hands a tool a file named with such characters, gets failures or the wrong file. The tools should take any name the sysop can type, and the counter should run from any folder, while every path that works today keeps exactly the same text. The tools also need to ask whether a live process holds the lock, without taking it, and whether two paths name the same file.

The header promises plain backslash paths and no OS types, and the Win32 side today passes those paths to the ANSI forms of the API unchanged. That breaks wherever the ANSI code page cannot name a file. The runtime's split of the command line then hands the tools text with characters already replaced, and a counter installed under such a folder cannot build a single working path from its executable's path. The header's opening comment also describes the old arrangement, so it must now say what a path is on Windows: text in the ANSI code page, switched to UTF-8 only where ANSI cannot name it, and always passed to the wide functions.

I could make every path UTF-8, but I am not doing that. Keeping the ANSI code page by default means every path the ANSI functions could reach stays the same text and the same length. The PATH_CAP limits and anything already built from those bytes keep working. UTF-8 applies in two places only. The first is get_executable_path, when the executable's own path cannot be held in ANSI; from then on every path in the process is UTF-8. The second is a tool meant for people that re-reads its command line through the wide functions, which I will call utf8_command_line. On POSIX that function returns argv as it is. Its operands are opened with open_user_file, which is not limited to PATH_CAP and sets errno so the tool can report the cause.

Going from wide text back to path text must never use a look-alike ("best fit") character, because that would name another file. A directory entry whose name the path code page cannot hold is skipped instead. The conversion from path text to wide text fits, since a path of PATH_CAP - 1 bytes never needs more UTF-16 units than bytes.

The other additions serve the tools. lock_is_held answers without taking the lock or waiting for it. On POSIX it reads the kernel's flock list in /proc/locks and compares device and inode, so the lock-taking path is left alone. path_identity follows links, reports a file's volume and index, and must never block on a FIFO. from_native_path turns a sysop's operand into the backslash form. It returns false when the operand is too long or, on POSIX, holds a backslash, which every built path would read as a separator. I am also writing down how try_lock_file treats a folder at the lock path: an empty folder is removed like a link or a FIFO, while a folder with anything in it cannot be removed, so every attempt fails.

Tests should cover these points. On Windows, a tool opens an operand named outside the ANSI code page, and a listing skips such a name rather than narrowing it. lock_is_held is true while another process holds the lock, false after unlock_file, and never takes the lock itself. from_native_path rejects a backslash on POSIX. A non-empty folder at the lock path makes try_lock_file fail every time.